Our screenshot programs for the documentation each copy the same setup. Each one builds the application with the interface translations, runs InitInstance, shows and sizes the main frame, and pumps events. Each also keeps its own small helper that grabs a widget and saves the image. The copies have already drifted: one helper shows the widget before grabbing, the others do not, and one program never sizes the frame. I want every screenshot program to start the application and save its grabs the same way, so a change to startup or grabbing is made once and the images stay consistent.

Today this program constructs CVorlintApp around InstallInterfaceTranslations(application) and returns 1 if InitInstance({}) fails. It then takes the main frame, resizes it to 1100 by 700, shows it and calls QApplication::processEvents. Its local Save processes events and saves widget.grab(area), with an optional area defaulting to a rectangle of size -1 by -1 (grab's "whole widget" convention). TakeDock is the only caller that passes an area; it crops to the top 300 by 260 of the dock. The other screenshot programs do nearly the same, each with a slightly different Save of its own.

I mean to move that into a shared ScreenshotSupport header. A CScreenshotApp owns the startup, takes the QApplication and an optional frame size, and reports success through Started(). It hands out App() and Frame(). A free SaveGrab does the event pump and the grab-and-save. SaveGrab has to accept an optional area so TakeDock keeps its crop. This program still needs App() because Open loads documents through the app. Other programs only need Frame(), which is why both accessors exist. Another approach would put a shared base in each program or give CVorlintApp a screenshot mode. I prefer a small helper header, because it keeps test-only startup out of the application class.

One edge case comes from the helper that used to call show() itself. If SaveGrab does not show the widget, the program whose Save did so now has to call dialog.show() explicitly before grabbing. In TakeSetPointStep the show must come before the key clicks so that typing reaches a visible edit. The frame size stays optional because one program never resized its frame; it should keep the default size rather than gain 1100 by 700. This program and another pass QSize(1100, 700) and should keep that size. The InterfaceTranslations include is no longer needed here, and neither is VorlintApp.h in the programs that don't use App(). This one still names CVorlintApp, so it keeps that include.

To check the result, I'd run each screenshot program and compare the images with the current ones. The dimensions should match, the dock image should still be cropped to 300 by 260, and the translated strings should still show. The exit code should be 1 when startup fails and 2 on bad usage, as before.